The wreck test checks the mesh count, the parked enemy, the wreck's disappearance and its being taken apart with one assertion apiece. That adds noise to a suite that is being tightened elsewhere. Each outcome should be a single assertion that still names the failing value or meaning.

The Wreck test first counts the model-bearing children of the wreck with EXPECT_EQ, expecting three: the Tiger's turret, gun and hull. It then checks separately that the enemy is parked. At the end it checks that no Wreck bodies remain and the wreck is unlinked, and separately that m_child is gone, with the message "taken apart". The neighbouring enemy, truck, trajectory and firing tests are being folded the same way, so this file should match them.

I will join the mesh count and e->parked() into one EXPECT_TRUE. Because EXPECT_TRUE loses the value that EXPECT_EQ printed, I will stream meshes into the failure message and keep the comment about the three parts. The final two checks become one EXPECT_TRUE with the message "gone and taken apart". The flame and smoke checks in between stay as they are. The test should still require exactly three meshes, a parked enemy, and after kLifeMs no wreck body, no link and no children.